The trailing comments on the three checks inside the auto-exposure rate test loop are aligned to a different column than the formatter produces. They should be realigned so the file passes the project's format check and stops producing noisy whitespace diffs in later edits.

In the loop of AutoExposureFollowsTheMeasurementWithinItsRate there are three expectations. They check that the exposure only darkens, stays within the log2 rate bound of 8.0 * dt, and never passes the target. Their trailing comments are padded out to a wider column than they need. The widest statement is the log2 rate check, and it sits four spaces before its comment where a single space would do. The formatter will probably collapse that padding so the longest line has one space and the others align to it. I will just do that by hand.

This is whitespace only. The comparisons and tolerances (1e-7, 1e-5, 1e-6), the StepAutoExposure call and the final EXPECT_NEAR stay exactly as they are, so the test's behaviour does not change. No new test is needed. The only thing to confirm is that the format check passes on this file afterwards.